The chain-offsetting code has two gaps. It has no shared way to build a fresh polyline curve record: order 2, clamped, with parameter knots from 0 to poles − 1. It also has no efficient way to process events on a chain's legs in time order as legs change or vanish. Callers need both so they can build offset results and advance leg events without rescanning or skipping stale entries.

The header declares the leg-level offset helpers, line_offset and line_offset_poles, and the ChainEnds record. It offers nothing to make an empty polyline VOQbsp_curve. It also offers nothing to order the events that arise as a chain's legs are trimmed or dropped. I want a small constructor, new_polyline. It takes a pole count and returns a record with order 2, clamped, flat knots running from 0 to poles − 1, and it leaves the poles for the caller to fill. On failure it returns NULL and sets rc. Its body still has to be written in the implementation file.

For events, the obvious approach is a std::priority_queue, pushing a new entry each time a leg's neighbours change and skipping stale ones on pop. That lets the queue grow and makes every pop check validity. Instead I keep an indexed binary heap, LegEvents. The slot_ vector maps each leg to its entry's place in heap_, with −1 meaning no entry. This lets set update an event in place and drop remove one, so each leg has at most one event. The ordering is by time and then by leg index, which makes ties deterministic. place and settle have to move an entry up or down and keep slot_ in step.

Tests should cover the following:
- setting the same leg twice keeps one entry;
- dropping an entry from the middle leaves the heap valid;
- equal times come out lowest leg first;
- dropping a leg that has no event is harmless;
- the pair flag travels with its entry.